Sound loading should not let a bad file stall or swamp the game. Today a song or effect path that is a named pipe makes loading wait forever, one that leads to /dev/zero is read without end, and an oversized file is read whole. Every failure is also silent, so nobody learns which sound went missing. Only regular files of a sane size should reach the mixer, and each rejection should print a one-line note on standard error; the game carries on without the sound. Closing the sound output should also shut down SDL entirely when nothing else of SDL is running, instead of leaving it half alive.

Today `LoadSong` passes the path straight to `Mix_LoadMUS`, and `SampleLoad` passes it to `Mix_LoadWAV`. SDL opens whatever the path names. A FIFO with no writer blocks the open, a symlink to /dev/zero feeds bytes forever, and a huge file is read in full. When either call returns null we return an empty handle and say nothing, so a player missing a sound has no hint why.

The fix is to stop handing SDL a path. I'll read the file myself through the shared `ReadAssetFile`. It refuses anything that isn't a regular file under a given size and throws `AssetError` with a readable reason. The shortcut reader moves onto the same helper with its own `kShortcutFileLimit`, in place of its local cap and `QFile`. Songs get `kMusicFileLimit` and effects get `kSoundFileLimit`.

The bytes then go to the mixer through `SDL_RWFromConstMem` and the `_RW` load variants, with freesrc set. That way the mixer closes the reader itself, on success or failure, and I never free it. This is better than checking the path with stat and then calling `Mix_LoadMUS` anyway: the file could change between the check and the open, and a size check on disk doesn't bound what SDL actually reads. If the bytes aren't a format SDL_mixer accepts, the message names the path and includes `Mix_GetError()`. Both kinds of failure go to stderr with a note that the game goes on without the sound.

Lifetime differs between the two kinds of sound. `Mix_LoadWAV_RW` converts the whole sound into the output format during the load, so a sample's bytes can be dropped as soon as it returns. Music modules may still be read by SDL_mixer while they play, so the bytes must live as long as the `Mix_Music`. I'll turn the song map's value into a small struct holding the music pointer and a `unique_ptr` to the byte vector. That keeps the buffer at one fixed address whatever the map does. `Song()`, `FreeSong` and `Close` then reach through `.music`. Since the map entry is erased right after `Mix_FreeMusic`, the bytes outlive the music. The `int` cast in the RW constructor assumes the limits stay well under `INT_MAX`, which is probably true but worth a check where the limits are defined.

In `Close`, after quitting the audio subsystem, I'll call `SDL_Quit` only if `SDL_WasInit(SDL_INIT_EVERYTHING)` reports nothing running. Without that, SDL keeps its process-wide state, its D-Bus connection among others, after the last user has gone. Calling `SDL_Quit` unconditionally would tear down subsystems someone else started, such as events. The check keeps those alone.

Tests should pin down several things. A directory, a named pipe, a link to /dev/zero and a sparse file one byte over the limit each fail to load as both song and sample, without hanging. Valid files still load and play afterwards. After `Close` with a song and sample still loaded, `SDL_WasInit(SDL_INIT_EVERYTHING)` is zero, and `SDL_HINT_NO_SIGNAL_HANDLERS` reads null again, showing SDL really shut down. With events initialised beforehand, closing the library leaves events running and audio stopped. Reopening after a full shutdown must still work, which the existing reopen test covers.